Two copies of the program publishing for the same station on one computer currently share one outbox folder. They mix up its sequence numbers. Only one program at a time should own an outbox. A second one should report clearly that the outbox is in use by another program, and it should publish nothing.

Right now the POSIX file-system layer opens files: plainly, or privately with mode 0600. Nothing stops a second process from using the same outbox folder. I need a per-folder owner lock that is taken without waiting and that goes away on its own when the process dies, however it dies. So on POSIX I open or create the lock file with O_CLOEXEC and call flock with LOCK_EX | LOCK_NB. If that fails, I close the descriptor and leave the handle at kNone. I don't add an explicit unlock in the destructor, because closing the descriptor releases the lock. A pid file would not give me that: it would go stale after a crash. flock does not need that cleanup.

The Windows side gets the same class, built on a handle opened without sharing. The header declares the class as non-copyable. The publisher's run() creates the folder, takes the lock, and if it can't get it, sets the error and waits for stop. A test should start a second publisher on the same outbox and check that its error says "in use by another program".